Making, undoing or redoing a correction blocks the window. This matters whenever the library is busy, for example while an import holds it for seconds. The window should stay responsive instead. Obvious refusals should still appear at once in place. The library's own refusal should come later in the message bar, with a note that the change is waiting while the library is held.

Today correct() runs the CorrectionBook's correct() inside setState and returns its refusal at once. undoCorrection and redoCorrection read undoText or redoText, then step the book in setState and report the step. All of this is synchronous on the library. The book now becomes a QObject that reads through a library service, and its correct, undo and redo become coroutines, so the page state has to await them. I keep correct()'s signature. It returns the book's quickRefusal() when what is on show already refuses the correction. Otherwise it launches a coroutine and returns nothing, so callers that show the reason inline still work. I do not make correct() itself a task, because every caller would then change.

I declare three private helpers in the header. One sends a correction, one steps undo or redo, and one posts "Waiting for the library" after a short delay if the book still waits. Undo and redo now word their failures from StepOutcome.reason, since another program may have changed the library in the meantime. Each coroutine holds a QPointer so it stops if the page is gone. A success after a waiting notice replaces that notice with "Changed.". Tests should pin down that an inline refusal leaves the library untouched, that a library refusal reaches the message bar, and that undo with nothing left says why.